When files are dropped onto the app, or the user opens a file that is already open, the main window is brought forward. If the window is minimized, though, it stays minimized and the user sees nothing happen. The window should come back from minimized and come to the front in both cases.

Right now loadDropped and the AlreadyOpen branch of open each repeat the same three calls on m_parts.window: show, raise, activateWindow. None of them does anything about a minimized window. On a minimized window, show() and raise() leave it iconified, so the drop or reopen seems to be ignored. The fix is to call showNormal() first when isMinimized() is true. I don't want to copy that check into both places, so I'll add a private raiseWindow() member, declare it in the header, and have both call sites use it. It keeps the null-window early return. I'll keep calling show() after showNormal(), because the window may never have been shown at all.

The same hidden-versus-not-yet-shown issue affects DocumentArea::setEmpty. isVisible() is false before the main window is shown, so the early-return comparison misfires. Checking !isHidden() follows the panel's own visibility flag instead. A test should minimize the window, then drop a file or reopen an already-open document, and check that the window is no longer minimized and is active. It should also check that setEmpty updates the panel text before the window is shown.